Big blocks are slow to build and slow to update. Their faces and selected faces are compiled into display lists, which copy, hash and re-index every corner, so a large mesh takes a long time to appear. Changing only the selection, or only the isolines, currently rebuilds every list of the model. I want big blocks to reach the screen much faster, and selection or isoline changes to redo only what they touch. What is drawn must stay exactly the same in every colouring mode, and the tests should prove that.

Today each block compiles its faces into list +2 and its selected faces into list +3, through compileLists. Any change goes through buildDisplayLists, which rebuilds the whole model. The colour/size control, for example, generates new lines and then calls buildDisplayLists, even though only the isolines changed. For a big block, compiling a list costs a copy, a hash and a re-index of every triangle corner. A vertex buffer takes the corners as they are, so the cost sits in list compilation, not in the geometry itself.

My plan is for a block to draw its faces and selection from a vertex buffer once it has at least BasicClass::faceBufferCorners corners, and only where the context offers buffers. Otherwise it keeps the lists. I keep the lists as the fallback rather than replacing them, because old GL has no buffers and a failed upload has to land somewhere. The upload clears pending errors first, reuses the existing storage when it is big enough but no more than twice the needed size, and deletes the buffer if the GL reports an error. Drawing goes through drawFaces and drawSelectedFaces, so callers never need to know which path a block took. For the second need, compileSelectionLists and compileIsolineLists recompile only lists +3 and +4. The exception is a model with grids, which still rebuilds whole for isolines, because its isoline colours follow the IJK planes. The colour/size control then calls compileIsolineLists.

The risk is drawing something different. Comparing pixels alone is too coarse, so the test file also compares feedback. It captures everything drawn in GL_4D_COLOR_TEXTURE feedback mode, which covers corners, lit colours and texture coordinates. The two paths should yield identical float vectors. The threshold is static, so I set it through a small RAII guard that restores the old value. Setting INT_MAX forces lists and 0 forces buffers, and a failing QVERIFY cannot leak the setting into later tests. A selectAllCells helper fills cellSelected for every cell type and builds the selected faces and their buffers.

The face test runs over flat and smooth normal colouring, front and back, materials, function colouring, and an override colour. For lists, it first checks that +2 and +3 exist and that there is no face buffer. It takes the picture first, because that frame sets up the lights the feedback is lit by, and then records the feedback. For buffers, it checks that both buffers have names, that lists +2 and +3 are gone, and that each holds 36 corners (12 triangles of a cube). It also checks that the list feedback held at least 24 polygons, so an empty capture cannot pass. Feedback and pixels must both match. A second rebuild must keep the same buffer name. A rebuild under INT_MAX must free both buffers and still draw the same, and clearSelectedFaces must free the selection buffer. No GL error may be left at the end.

The partial-rebuild test uses two cubes, the second shifted by 1.5 along x to sit beside the first, and the change is made to the first alone. It covers three changes, each with lists and with buffers: a fresh selection, a cleared selection, and new isolines. After each, the feedback must differ from before, which shows the partial compile actually did something. For isolines it must also carry more line tokens. Then, after setting rebuildColors and calling buildDisplayLists, the feedback must equal the partial result. For isolines, the temporary triangleVertices used for picking or line generation must not be kept afterwards.

Counting tokens also counts coordinates that happen to equal the token value. That is acceptable, because I only compare drawings with lines against drawings without.